The sample model's drop-down menus draw every item plain. In the real application the 视图 menu shows a check mark beside 编辑栏 and 状态栏, because the window displays those bars, and the 窗口 menu checks the active book. The pictures should show the same marks, and only on those items, so that screenshots and tests built from the model match what users actually see. A test should confirm that exactly the ticked items carry a mark and that every other item in those two menus stays unmarked.

Right now the Painter handles Kind::Menu by calling menuRow with the item text, the stripe flag and whether the item opens a cascade. It has no notion of an item being "on", so no drop-down can show state. I plan to paint a check mark before menuRow whenever ticked(element, k) holds. The mark goes in a box filled with HoverFill and outlined in HoverBorder, the way the real menus frame a checked item. It sits over the icon stripe, inset from the row, and holds an antialiased polyline drawn in the text colour. Because the mark stays inside the stripe, the item text and any cascade arrow are not affected. Plain list rows and the other kinds are left alone.

The ticked items are 视图 items 5 and 6 and 窗口 item 8, in drop-downs 3 and 8. The test needs to pin this down from both sides: marks appear on those items and on no others. It maps each picture by its chrome::dropDown code and walks dropDownItems at scale 1. It converts each spot rect from fifteenths to pixels and counts dark pixels in the stripe strip left of the text. More than a few dark pixels means a mark. Separators or empty rects should be skipped.

Drawing the mark first and the row on top probably matters. menuRow may repaint the stripe background, so I need to check that it does not cover the box. The pixel test will catch it if it does.